On the print page tab, a whole-page redraw (after a load, a restore and so on) paints the sheet with the tab's own cell-by-cell loop. The chord and scale tabs and the printed sheet are meant to come from one shared page renderer. The print page should be drawn the same way, so that what the tab shows matches what other views and printing produce. The selection frame should also sit where a fresh load puts it, and moving it should never leave marks or wipe parts of the page.

Right now, when an update asks for `RedrawPage`, `PrintPageTab::apply` clears the surface and calls `PageCells::drawPrintItem` for every non-empty cell of `State.PrintPage`. It leaves `Frame` alone. `showRestored` works around that by zeroing the frame's rectangle, keeping its column and row, before calling `apply`, so the next move has no stale frame to wipe. The shared `drawPage` already renders a `PageKind::Print` page and returns the surface together with the frame it painted. For the print page that frame lands on the first item in row order. So I copy `State.PrintPage` into a `PageContents`, draw it, hand the surface to `imgPrintPage` with `setImage`, and adopt `drawn.Frame`. When the page is empty there is no frame, so I fall back to the zero-sized frame at the old column and row, which is what `showRestored` did by hand. That makes its reset redundant, and it can go.

I adopt the drawer's frame instead of resetting it, because that frame is really on the surface. If I reset it, the painted frame would be left behind when the selection moves on. The `u.Redraw` loop still draws into the `surface` reference taken at the start of `apply`. I need to check that `setImage` replaces the image in place, so that reference still points at the shown picture. A test should pin the drawer's frame for a print page at the first item, for example (5,1) when items sit at (5,1) and (2,3). It should also check that an empty page yields no frame.